The game session controller still talks to storage in Qt types: it passes the game id as a QString, holds level stars in a QMap, and takes auto-save state as a QJsonObject. The storage layer now works with standard strings, std::map and nlohmann::json, so the controller should speak those types too. That drops the per-call conversions while keeping session behaviour the same.

Right now the controller hands gameId_ (a QString) to clearGameState, saveGameState, getStats and getLevelStarsMap. It converts the stars map through toLevelStars into a QMap, and scheduleAutoSave takes a QJsonObject. The storage interface now takes std::string keys, returns std::map<int, int> for stars and takes nlohmann::json state, so those bridges are friction. I'll keep gameId_ as a QString for the Qt-facing side. I'll also store a const storageKey_, converted once in the constructor with toStdString, rather than converting on every storage call. It has to be declared after gameId_ so the initializer order is correct. levelStars_ becomes std::map, and the public levelStars() accessor now returns it. highestUnlockedLevel switches from isEmpty/lastKey to empty and rbegin()->first, which relies on the std::map ordering by key. The getStats and getLevelStarsMap callbacks name their result types explicitly. FinishRun's gameId becomes std::string as well.

Any callers of levelStars() or scheduleAutoSave that still use QMap or QJsonObject need a look. The same goes for whether toLevelStars is still used anywhere. Tests should pin down a few things. highestUnlockedLevel should return 1 for an empty map and clamp the largest key + 1 to kLastLevel. An auto-save should reach storage under the same key string. restart should clear the state for that key.